Running without a window, the command line can set the number of jobs, the existing-file policy and the output format for a run. It cannot choose which audio track to convert (with preferred languages such as deu,eng), and it cannot split a video into pieces by chapter. These choices should be possible per run, without changing the stored settings.

In runWithoutWindow the BatchEngine gets its per-run choices through RunOverrides, which today holds only cl.jobs, cl.existing and cl.format. CommandLine is gaining the parsed --track choice, its language list and --split-chapters. RunOverrides is gaining the matching fields, and BatchEngine::effectiveSettings now applies them over the stored config: it sets track and tracklangs, and turns chapters on. So this call site only has to pass cl.track, cl.trackLanguages and cl.splitChapters along, in the order RunOverrides declares them. I keep them as overrides and do not write them into app.settings. That keeps the stored settings untouched, the same way format is handled. The windowed path builds its Tmainform with the same extended RunOverrides, so both modes behave alike.

Tests should pin down a few things. --track= with languages reaches the effective config with both the track and tracklangs set. --split-chapters turns on chapters even when the stored setting is off. With neither flag, the stored track and chapter settings stay as they are.